When a written setting reads back differently, the log line gives drop-down fields as raw stored values, not the text the drop-down shows (parity, work mode, data bits and so on). Users cannot match it to the page. The line should use the drop-down's wording.

ReadBackLine936 puts each Difference's expected and actual strings straight into the line after Cp936 conversion. For a drop-down field, that is probably the number the device stores, such as an index or offset. The user, though, picked a label like "EVEN" or a work-mode name. The entry lists for those labels sit only in the Qt page code, as QStringLists handed to DialogBuilder::DropDown. The ops layer can't reach them, which is why DATA_BITS_FIRST and STOP_BITS_FIRST in device_ops are hard-coded.

I'm moving the entry lists into one ops-level table, with DropDownOf(id) giving the entries and the first value. The builder, device_ops and read_back all read from it. A separate mapping inside read_back would be a third copy to fall out of step. ShownValue(block, field, value) turns a stored value into its entry for drop-down fields. Other fields pass through unchanged. A value outside the list should probably fall back to the raw text. The entries are UTF-8, so Cp936 is applied afterwards.

Tests should pin down these cases: a parity or work-mode mismatch reads as labels, a plain edit field is unchanged, and an out-of-range value is still shown. The screenshot step should wait for the read-back confirmation line, "读回确认：".